After a failed open, the empty view's items are drawn over the globe, and the globe's moon/earth choice is then taken from whatever those items show. The globe switches view by accident. It should keep the view it had until its own items return.

Right now globe_render reads get_view_val() once per render and sets globe_moon_view when it equals 1. The read happens there so the workers never touch the widget. The trouble is that after a failed open, the empty view's choices stand over the globe. get_view_val() then returns a selection that belongs to those items, not to the globe, and the moon/earth decision follows it.

I'll ask empty_choices_shown() from app/content.h, which is why that include is needed. While it is true, I use choice_vglobe, which is probably the globe's remembered view selection, and compare that to 1 as before. Reading that widget differently wouldn't help, because it honestly shows the empty view's state. I still need to check that choice_vglobe really holds the globe's last choice and is kept up to date whenever the globe's items are live. A test should open something that fails while the globe is in moon view and check that the render stays on the moon, then check that the live selection takes over again once the globe's items come back.